Several source files, including this interface header, exceed the project's line width and use inconsistent formatting, such as one space before trailing comments. The code should follow one consistent style within the narrower width so diffs stay readable and a formatter check can pass.

The pure virtual SendTo in this interface breaks its parameter list after nPort, and the first line runs past the width the rest of the project is moving to. The first line runs past the width in the same way in the POSIX implementation of SendTo, the fake network used in tests and the magic packet sender. Across those files, closing namespace comments have one space before the slashes, and some switch cases put several statements on one line. Nothing is wrong in behaviour. It is only layout, probably left from an earlier, wider setting. I rewrap SendTo so that uint16_t nPort moves onto the continuation line, aligned under the opening parenthesis. The signature, the comment and the other members stay exactly as they are.

I am applying the formatter to every affected file in one pass rather than hand-editing just this header. Otherwise the override signatures in the implementation and the fake drift apart in layout. The formatter's configuration probably needs a look so that it matches the width chosen. Since no tokens change, the check is that everything still compiles and all overrides still match. A formatting check run over the tree should then report nothing left to change.